When a .voc file contains a line longer than the reader's block (256 KiB), the dictionary reader currently cuts it into block-sized pieces and handles each piece as its own line. Fragments of one oversized line then end up as bogus dictionary words. Such a line should be dropped whole, with an error logged that names the file and the limit. Lines before and after it must still load normally.

Right now readFile reads into a kBlock-byte buffer and cuts lines in place, ending a line at CR or LF. When no line end is found before the limit, it handles the tail as a line in two cases: at end of file, or when the partial line already fills the whole buffer (s == buffer && held == kBlock). The second case is the cause of the bug. A 300000-byte line is handed to handleLine as a 262144-byte piece, and the rest then arrives as another "line". Any tab-separated parts in those pieces can become entries. The comment calls this "taken in pieces" on purpose, but the result is wrong data and nothing says so.

I will keep a skipping flag across reads. When the full-buffer case comes up, I log once, while skipping is still false, then set skipping and throw away the buffer. Each line end and the end-of-file tail run handleLine only if skipping is off, and then clear it. That way the piece that finishes the long line is dropped, and the next line is read normally. I am not growing the buffer, because kBlock is a deliberate limit and 256 KiB is far beyond any real entry. I still need to check that the message fits the 1200-byte buffer with a long path, which sPrint probably truncates. A test should put a 300000-byte line between two normal lines and check three things: both neighbours load, the word count shows no extra entries, and the log contains the message with 262144.